The long-text benchmarks can only run the vqprint built alongside them, so there is no way to get figures from a build before a change and compare them with figures after it. I want to point the bench at another build's vqprint (`--vqprint PATH`) and compare the two.

Today BenchArguments holds only the named projects and a keep flag. ParseBenchArguments treats "--keep" as the flag and takes every other argument as a project name. A bench that wants another build's vqprint has nowhere to say so, and the bench always runs its own. I'll add a vqprint string to the struct and a small VqprintOr(own) helper, so every call site stays one line. It returns the given path when one is set and the bench's own otherwise. This keeps the header free of any idea of where the own binary lives. That probably still needs wiring in the long_text_bench launcher and any other bench that uses this header.

On parsing, "--vqprint" only takes the next argument when i + 1 < argc. A trailing "--vqprint" with nothing after it falls through and becomes a name. That name matches no project, so it adds no run of its own (any other named projects still run, with the bench's own vqprint) and nothing is silently mis-set. Tests should check three things. First, "--vqprint X a" yields vqprint X and names {a}. Second, "--keep" still works mixed in. Third, VqprintOr returns its argument when no path is given.